Reading machine-readable codes from a picture can run without bound. A picture full of repeated codes gives the reader thousands of finder candidates, and it tries each one with every pair of others. Meanwhile the single code-reading thread is busy, so every later picture waits behind it. A reading that nobody wants any more, because its picture has been replaced, also keeps going. Reading should stop when it runs out of time or is no longer wanted, and should return whatever it has found so far. A slow picture must never hold up the next one.

Right now ImageAnalyzer::findCodes sends CodeReader::read(image) to a "code-reading" pool of one thread and passes the result back on the context object. The reader gets no time limit and has no way to learn that its result is no longer wanted. Its cost grows with the number of finder patterns. On a large picture tiled with the same QR code, it tries every finder with every two others and in practice never finishes. With one thread in the pool, that stalled reading blocks every later findCodes call too.

I see two separate problems, and I want to fix both. The first is a per-read budget. CodeReader::read will take a duration, with a CodeReader::defaultBudget used from findCodes. When the time runs out, it returns the codes it has already found instead of nothing. The second is a caller-supplied "still wanted" callback. The reader checks it along the way and stops as soon as it answers false. findCodes takes this as an optional StillWanted and checks it once before starting, so a picture that is already stale costs nothing. It then hands the same callback to the reader. I prefer a callback to a cancellation token or future because the decoder side is gaining the same kind of question for decodeData, and one pattern across both keeps things consistent. Putting the budget inside the reader, not only a watchdog outside it, matters because an outside timeout cannot take back a thread.

The budget alone does not stop a worst-case picture from using its entire allowance on the only thread. So I am raising the code-reading pool to two threads. A picture that uses its whole budget then leaves one thread free for the next. It stays a separate pool, so code reading still never waits behind text recognition.

Edge cases. A budget of zero should give nothing even for an easy code, which shows the clock is checked before any work starts. When the callback answers false, the reader should stop at the first check and ask exactly once, not keep looping. With no callback, findCodes skips the check before starting and still reads within the default budget. The result from a budget-limited reading must contain only real decodes. On the tiled picture, every code returned should say "tile", never partial junk.

Tests. The first builds a 4096-pixel square with the QR code tiled 31 by 31, gives the reader a 2-second budget, and checks that it returns within the budget plus generous slack. The slack is 15 seconds because the point is that the reading ends at all, not how fast a loaded machine runs. The second is a table covering three cases: wanted and in time finds one code; no longer wanted finds none, asking once; zero budget finds none.

The third test shows that findCodes does not queue a second picture behind a slow first one. Its callback holds the first reading on its first question using semaphores. The test then submits a second screenshot and waits for that one's codes to arrive while the first is still held. After that it releases the first and expects it to finish within the default budget plus slack. All of this needs QElapsedTimer, QSemaphore, atomic and chrono in the test file.